Widget tests reach for a chip's button or a strip's thumbnail cache with raw findChild or findChildren lookups. These either hand back null and crash the test, or quietly take the first of several matches. The tests need one way to say "exactly one child of this type, optionally with this object name." Zero or several matches should fail the test cleanly with a clear reason. That lookup also needs its own tests, so its rules are pinned down.

Today the attachment-strip tests call findChild on the strip for chat::AttachmentThumbnails and dereference the result right away. The same goes for chat::DropOverlay on the card. One test gathers findChildren of glass::SymbolButton and checks the count by hand. A missing child means a null dereference, not a readable failure. The named lookup, testsupport::namedWidget, already exists and has a data-driven test in this file, so I'll add a sibling, testsupport::uniqueChild, and use it from the other tests through REQUIRE_CHILD and REQUIRE_NAMED macros. Those macros bind a local and fail early. I'm not widening namedWidget, because it matches a spoken or visible name, not an object name, and mixing the two would blur both.

The contract is "one match or none". An empty name means any object name, and two of the type gives null even if neither has a name. With a name, only children with that object name count, so two buttons sharing a name give null. The data rows should cover a lone match, two unnamed-by-request, two with one matching name, a duplicate name, and a missing name. Each row also adds a QLabel sibling, to prove that a different type never counts toward uniqueness.